The test helper that launches child programs always feeds them standard input from /dev/null. So tests cannot drive a program that reads its input from stdin. Tests need a way to supply a file as the child's standard input. Existing callers must keep working unchanged.

Today StartProgram forks and, in the child, opens /dev/null read-only and dup2s it onto descriptor 0. It sends stdout and stderr to `output`, or to /dev/null when that is empty. Nothing lets a caller choose stdin, so any program under test that reads from standard input only ever sees end-of-file. The simplest fix mirrors how `output` already works. I add an `input` path that defaults to "", where empty still means /dev/null. Giving it a default keeps every existing call site compiling and behaving the same. I prefer that to a separate function or an overload. The child already exits with 127 when either open fails, so a missing input file gets the same handling as a bad output path.

The header comment needs rewording to describe both paths and the shared empty-string rule. The convenience wrapper that starts and waits probably should pass `input` through too; I need to check it. A test should run a stdin-reading program with an input file and check that its output reflects that file's contents. It should also check that omitting `input` still gives the child an empty stdin.